The shell's integration test fixture only knows the save/load and system setup add-ons. An About add-on now exists, but the test plugin tree never includes it, so the shell under test never loads it. The fixture also can only drive the System Setup dialog from the File menu. We need tests that can open the About dialog through the shell's menus and check it, just as we already do for System Setup. The About add-on should be covered the same way as the others.

The fixture builds a temporary plugin tree by copying a fixed list of shared objects: the save/load add-on, the system setup add-on and the test addon lima.so. The About add-on's library, libkalo_about_addon.so, is not in that list, so the shell under test never sees it. I'm adding it to the list next to the other KALO_PLUGIN_DIR entries. I'm also adding a kAbout UUID constant beside kSaveLoad and kSystemSetup, so tests can refer to the add-on by id. I still need to check that this UUID matches what the About add-on declares.

runSetup is tied to System Setup. It looks up File > "System Setup...", triggers it, and pumps until the active modal widget is a QDialog whose objectName is "SystemSetup" and which is visible. Only then does it hand the dialog to body. Copying this for About would repeat the pumping logic. Instead I'm moving the logic into a general runDialog(menu, entry, name, body) and making runSetup a one-line wrapper. Existing callers keep the same behaviour, and About tests can call runDialog with their own menu path and object name. It still returns false when the menu action is missing or the dialog never appears, so a wrong menu label or object name fails plainly instead of hanging. body must still close the dialog, as the existing comment on runSetup says.

I still need to confirm which menu the About entry lives in, its exact text, and the objectName the About dialog sets, since runDialog matches these exactly. A test should check that the About add-on loads from the tree and that its dialog opens through the menu. It should also check that existing System Setup tests still pass through the wrapper.